The file-local helper for download status lookups, inTable, starts with a lowercase letter. Other functions in the project start with a capital, such as DownloadStatusText and DownloadStatusIcon. It should be renamed to InTable so its naming matches and reading the code is uniform. Behaviour must not change.

Right now inTable(status) checks that status is at least 0 and less than the size of kStatusTable. DownloadStatusText and DownloadStatusIcon use it as a guard. With an out-of-range status they return an empty QString or kKeepIcon instead of indexing the table. The only problem is the name: it breaks the capitalised style of the public functions next to it. I am applying the same treatment to other file-local helpers across the project, such as modeOf, describe and waveDurationMs, so the whole codebase uses one convention.

I rename the function and its two call sites and leave the body exactly as it is. The bounds check, the size_t cast and the fallbacks do not change. The helper is probably file-local, so no other file should refer to it, but a quick search is worth doing. No new test is needed beyond existing coverage building and passing. If I did add one, it would check that -1 and a value equal to the table size both produce an empty text and kKeepIcon.